The control socket, which "quillmoor98 ctl" talks to, exists only in console mode. The desktop front end never listens, so ctl cannot query or steer a running desktop program. The event stream that broadcasts connection and control events is also assembled by the console's control code and console telemetry. A desktop run therefore produces no such stream. Both front ends should offer the same control socket at the same default path, answered on the user-interface thread. They should also publish one shared event stream, so telemetry and control clients see the same events whichever front end is running.

Today the console runner builds a ConsoleControl on its own. That object listens, and on Attach it creates its own EventStream, registers it as an observer of the monitor's TreeViewCurrent, and hands both the stream and the ControlService to ConsoleTelemetry. On Detach it removes the observer again. So the stream depends on the console's telemetry and control pieces, and the desktop runner has nothing to reuse. The root cause is that the Application, which is front-end neutral, owns none of this.

My plan is for Application to own the EventStream as a member, hand it to the monitor as telemetry in Create, and add it as the TreeViewCurrent observer there. The member is declared before the monitor, so it outlives it and the monitor can report to it to its end. The control endpoint, renamed ControlEndpoint and taking a plain FrontEnd, becomes a unique_ptr member with a few methods. ListenControl listens before Create, so a path in use changes nothing. Create ends with Attach. Destroy calls Detach after the settings flush, when every lookup and reading has stopped. The destructor resets control_ after the API is unloaded, since nothing reports any more at that point.

The endpoint then subscribes a Sink that broadcasts lines and runs the service's TickFinished and KeepAlive, instead of being wired into telemetry by hand. Because ConsoleControl.cpp includes Application.h, I keep only a forward declaration in the header. The desktop runner listens on DefaultControlPath. A path in use only produces a warning there, not a fatal end. It uses a QSocketNotifier that defers while RefreshBusy, because a message box inside a tick runs the event loop. Before Destroy closes the descriptor, it disables the notifier.

Tests should pin down three things:
- An empty path means no socket and a wake descriptor of -1.
- Events published after Create reach a subscriber.
- Requests are not answered after Destroy.